The shared-collection worker's progress messages are written twice, once by the command-line tool and once by the window, and the two copies have drifted apart. The window never reports a job ending or a retry count. The unsaved-pages note is worded differently in each. A plan with an invalid source number is refused by the tool but silently accepted by the window, which then shows an empty source. Both front ends should show the same messages and the same end-of-run summary, and both should refuse a plan whose source is invalid.

Today SharedWorker emits five narrow signals: jobTaken, jobEnded, waitingForOthers, connectionLost and connectionBack. Each front end connects to them and builds its own Chinese text. The tool connects to all five. The window connects to only four, skips jobEnded and throws away the attempt count that jobTaken carries. After the run, both callers read jobsDone(), recordsKept() and pagesWaiting() and assemble the closing figures themselves. The pages-not-kept sentence already reads differently in the two places: "任务会由其他机器重新采集" in one and "任务会重新采集" in the other. The plan's source number is checked by the callers after start() returns. The tool prints an error and exits with Refused. The window falls back to an empty label and keeps working.

The root cause is that the worker exposes facts and leaves the wording to each caller, so every new message has to be written twice. Since the worker is the one that knows what happened, I want it to produce the words. I'll replace the five signals with a single told(QString) signal. The tool connects it straight to printErr and the window connects it to showDetail. I'll also add a summary() that returns "本机完成 N 个任务，保存到共享采集 M 条数据", followed by the unsaved-pages clause when m_pages is not empty. That lets jobsDone(), recordsKept(), pagesWaiting() and plan() go away. I considered keeping the typed signals and adding a shared formatting helper, but then each caller would still have to remember to connect every signal, which is exactly how the window lost jobEnded. One text signal makes it impossible to miss a kind of message.

The source check moves into start(). If SourceCatalog::fromNumber fails, start() throws SharedStoreError with kind Conflict and the message "共享采集计划的数据源编号无效：" plus the number. The throw happens before m_plan is assigned, so a refused plan leaves no half-set state. The tool already routes SharedStoreError from start() through reportFailure, so it gets the refusal without any code of its own. The window's join() probably handles that error the same way, but that still needs a look. The valid source is kept in m_source and exposed through source(). Its default of Amap only means anything once start() has returned, and the header comment should say so.

The job-ended text is built in two branches of conclude(): the answered branch and the lease-expired branch. Both run only when m_job is set, so I'll put the text in a private tellJobEnded(how) helper that dereferences m_job. It must only ever be called while a job is in hand. The attempt suffix stays as it is: it appears only when attempts > 0 and shows attempts + 1. The retry delay in the connection-lost message is read before m_retrySeconds is doubled, so the message matches the timer that actually starts.

Callers need a few updates. The tool takes the source from worker.source() and prints worker.summary() in place of its two figure lines. The window sets its status label from SourceCatalog::label(w.source()) and uses summary() as its figures. It drops its own pages clause, since summary() now carries it after a "；". The header comment on stop() should point to summary() and no longer to pagesWaiting(). Because every told message now reaches the window, its messages lose their "共享采集：" prefix and gain the job-ended and attempt lines.

A test should check that summary() reports the job and record counts, with the pages clause only when pages are waiting. It should check that an invalid source number makes start() throw a Conflict error, and that the job-taken text shows "第 N 次尝试" only from the second attempt. It should also check that a lease-expired job is reported as given back, with the records kept from it.